The texts for database failures (busy, read-only, full disk, damaged, constraint, text too long) and for refused stored values are looked up under message ids in the 947–959 range. They need to sit in one contiguous block, 900–911, so each refusal shows its own text in every language.

Today `reasonText` maps each `DbError` to an id: 954 for Busy, 955 for ReadOnly, 957 for NotADatabase, 958 for Constraint and 959 for TextTooLong. A plain SQL error whose message contains "database or disk is full" gets 956. It then returns `Res_Text(id + lg)`, or the engine's own message when the id is 0. The storage refusals use 947–950 and 952, with 951 unused, and the export warning uses 953. Probably the message table now keeps these texts as one run starting at 900, so the old numbers no longer point at the right entries.

I am moving the whole family rather than patching single ids. That means `StoredMessage` goes to 900–904, the export's altered-rows warning to 905, and these six reasons to 906–911. The fallback stays as it is: no match still leaves id 0 and returns `status.message`. I still need to check that 900–911 plus every language offset do not overlap other messages. The reason tests need the new ids, and the "unknown" syntax-error row should still expect 0. The invoice-number test needs 904.